When the DVB mode radio group is switched between DVB-S, DVB-S2 and Auto, the chosen standard is dropped. The program-info text in the receiver state never changes, so the picture report sent to the station carries nothing about which standard the operator picked. Choosing DVB-S or DVB-S2 should record that name as the program info, and Auto should clear it. The picture report should then show it as the receiving station's QTH. Operators should be able to see from the report which mode the receiver was set to.

Right now every branch of Tuning::DVBmodeRgClick (manual DVB-S2, manual S, blind DVB-S, blind DVB-S2 and Auto) calls pending_.ShowProgramInfo with the standard's name, or with an empty string for Auto. In the pending_ block that member is an empty placeholder, so nothing is stored. ResetStreamRateMeasurement in LowSRonoff has the same problem: it goes to a no-op in pending_ even though measurement() is the component that owns the stream-rate state. The DVB mode choice therefore never reaches ReceiverState, and anything that reads InfoProgramTxt sees a stale value.

Rather than give the placeholder a body, I'll write straight to st_.InfoProgramTxt in each branch: "DVB-S", "DVB-S2", or the empty string for Auto. The state struct is where the report code probably already reads this field. I'll point LowSRonoff at measurement().ResetStreamRateMeasurement() and delete both placeholders from pending_, so no caller can quietly fall back to a no-op again. I still need to check that measurement() really exposes ResetStreamRateMeasurement. I also need to confirm that Reports builds RcvStationQTH from InfoProgramTxt, since the test relies on that.

In the existing ModeWordsCodeRateMaskAndFallBackToAuto test I'll give each case its expected standard, with item 2 (Auto) expecting an empty string. After every setItemIndex I'll check InfoProgramTxt. That covers the Auto clearing case as well as the two named modes. At the end of the test the manual path with QPSK leaves "DVB-S" in place. So I'll select picture choice 3, take a snapshot, build the image message from dummy JPEG bytes, and assert that LastImageReport contains <RcvStationQTH>DVB-S</RcvStationQTH>. This pins the full path from the radio group to the report.